When the app keeps a damaged or odd store file aside, or a save fails, the user is told only if the run survives long enough to show the message. A run killed in between loses that notice for good, so the user never learns that their data was moved or not saved. Such notices should stay due until actually shown and then be told once by the next start. Separately, a store that is a symbolic link to a file kept elsewhere should stay a link: reads and saves should go to the file it points at, and a link that leads nowhere should be treated as unreadable.

Today StoreFile holds only two paths, `path_` and `kept_as_`. When it keeps an original aside it records an event in `events_`, a StoreEventLog that lives in memory. The window thread takes those events later and warns the user. If the process dies before that, the notice is gone and the next start has nothing to tell. The same goes for a failed save: StoreEventLog::SaveFailed records it once per streak of failures, only in memory. I want a small marker file next to the kept file that carries the notice. StoreEvent grows a `marker` path and an `earlier_run` flag. ForgetStoreNotice deletes the marker once TellStoreEvents has shown the warning, and the page's text uses a separate "earlier" wording for a save failure from an earlier run.

In StoreFile, a private RecordUntilSeen writes the marker and records the event. Read first runs RecallUntoldNotices, which records each marker's notice again with `earlier_run` set. The `recalled_` set stops a second Read in the same run from telling the same marker twice. A private SaveFailed writes a marker and passes it through to the log. A later save that succeeds has to remove that marker, because a save that worked leaves nothing to tell. The marker is tiny, so it is probably still written when the store itself does not fit.

For links, I add a `target_` field, set to `path_` by default. Read resolves it to where the link leads, so the save and keep code works on `target_` and never replaces the link itself. A link that leads nowhere goes through the unreadable path. The tests should pin down: a notice told once more on the next start and never after ForgetStoreNotice, for both stores; a failed save told once by the next start and silenced by a later successful save; a linked store whose saves land at the link's target; and a dangling link kept aside and told.